The viewer can render a level to a PNG by taking a snapshot from a camera position, but there is no way to get a whole-level overview image written to a file, and the HUD cannot be switched off. Users want a command-line way to write an overview PNG of a level, with an optional size, and a way to hide the HUD for cleaner captures and screenshots.

Right now readOption handles options like --frames, which parses a count and rejects anything outside 1 to maxSnapshotFrames with a UsageError, and it returns false for anything it does not recognise. There is no option asking for an overview image and none turning off the HUD. I add --overview, which takes its PNG path through reader.value the same way other file arguments do, and --no-hud as a plain boolean switch. Both land on CommandLine as new fields, overview and noHud, so that struct needs them, and the code that consumes CommandLine probably has to branch to an overview render path and honour noHud when drawing. That part still needs a look.

The usage text gets a fifth invocation form showing that --overview accepts --size WxH and the same level sources as --snapshot, and --no-hud joins the options list. Tests should check that --overview without a following value raises the usual missing-value error, that --no-hud sets the flag, and that the usage text mentions both options.